A full scan is slow because duplicate hashing only starts after the whole document-folder walk has finished. The two should overlap so scans finish sooner. Large files and duplicate choices must stay the same as a single depth-first walk gives, on every run.

Right now scanAll calls walkDocumentFolders once with duplicateCandidates set. It waits for the DocumentWalkResult, passes its candidate vector to duplicateItems and then appends largeFiles. Hashing can't start until every folder has been read. The walk is moving to two threads and now reports each candidate through a callback, so I'll feed those into a DuplicateStream that hashes on a second thread. After the walk returns, finish() hands the results to duplicateItems. walkDocumentFolders now returns only the large-file list. I'll keep the callback simple: capture the stream by reference and move each FileEntry in. The stream lives only in this scope, so nothing outlives the walk.

Ordering is the main risk. Candidates come from either thread in any order, so tie-breaking on equal dates has to use FileEntry::walkOrder rather than arrival order. That needs checking in the stream and in duplicateItems. Tests should pin this down. Large files should come out depth-first with subtrees never split, and be identical across repeated runs. Among duplicates with equal dates, the first copy in walk order should be kept even when it sits in a slow subtree.